When a band of rows is rewritten through several regions, each region's stage still acts over the whole band. That includes regions that paint or sample none of the band's rows. Such a stage still allocates and holds rows, and it adds its delay to the pipeline's lag. Its received and output positions start from the band's last row instead of the region's own last row. Stages should only cover the rows their region touches, and regions that touch none of the band should be dropped, so work and lag match what is really painted.

Today a RegionStage copies the band it is given as-is. It starts received at band.last + 1 and nextOut at band.last, no matter where its region actually lies. The only filter in RegionRows is Paints(). A region that paints somewhere in the image, but nowhere inside this band, still gets a stage: Allocate() runs, its Delay() is added to the lag, and rows pass through it for nothing. The cause is that the stage never narrows the band to its own rows.

I'll add a small helper, OwnRows. It asks PaintedRows for the single region's rows and intersects that range with the band, taking the larger first and the smaller last. The stage keeps this narrowed band. The received and nextOut initialisers must then read this->band, because the constructor parameter named band shadows the member. If the intersection is empty, its last comes out below its first, and RegionRows should skip the stage the same way it skips non-painting ones. I'll use stage.WantsAny() for that; it probably needs defining or checking, so that it reports false for an empty own band. The skip has to come before Allocate(), so that no buffers are made and no lag is added.

Narrowing rather than filtering at the call site keeps each stage's row bookkeeping tight even when the region covers only part of the band. The edge cases to think through are: a region that touches the band's top or bottom row exactly, a region touching a single row, and one lying wholly above or below the band. Tests should pin down that output is unchanged when bands are split at various heights, including bands that a region misses entirely. They should also check that the lag then excludes the skipped stages' delay.